Loading the climate days rewrites the whole cache every time even a single line has been appended to the history file, and each write waits on the disk. Cheap loads should skip the cache write until enough appended data has accumulated to be worth it.

Right now loadClimateDays calls writeCache whenever the source is not cacheOnly. That means every load after a few appended lines rewrites the whole cache through ReplacingFile, which also commits to disk. At a 5-minute logging interval, that is one full rewrite for nearly every load. I'll only write after a whole read, or once `c.covered - before` exceeds a megabyte. Below that threshold, the few appended lines are simply folded in again on the next load. I'll also drop the disk flush. I'll write to an mkstemp temporary and rename it into place, unlinking it on failure. A cache damaged by a power cut fails its hash check and gets rebuilt anyway, so the flush buys nothing. The header comment has to describe the new rule.

The existing test should pin down the new behaviour. After a small append, a second load still reports appendedLines, because no cache was written. Next I append a bit over a megabyte of lines. The first load after that reports appendedLines and writes the cache. The load after that reports cacheOnly, and its days must still equal a whole read of the file. The comparison is strictly greater than, so the lines appended since the cache was written must exceed 1 << 20 bytes, not merely reach it.